Turning an amount into Turkish words ("…TL-…KR") breaks for very large amounts. A double above roughly 922 trillion lira, infinity or NaN is pushed through a scaled integer that cannot hold it. Anything past fifteen lira digits loses its leading words. The result is wrong text on printed documents instead of a refusal. Every amount a currency field can hold should convert correctly, down to the kuruş. Anything larger should give the plain message "Tutar dönüştürülemeyecek kadar büyük.", and NaN or non-positive input should give the empty form.

Today AmountInWordsTL multiplies the double by 10000, rounds it with std::nearbyint and casts to qint64, then hands it to AmountInWordsTLScaled. That function splits the value into lira and ten-thousandths, rounds the sub-kuruş part half to even and builds the words through AmountInWords. The cast is the weak point. qint64 ten-thousandths top out near 922 trillion lira, so larger doubles, infinity and NaN have no defined result. Even within range, the word converter only goes to fifteen digits, so lira above 999,999,999,999,999 would come out truncated.

I could clamp, or compute in a wider floating type, but both still mangle precision or hide the problem. Instead I keep lira and fraction apart from the start. For the double path I truncate to whole lira and reject anything above kMaxLiraInWords before any integer cast. NaN and non-positive amounts are caught first by !(amount > 0) and give the empty "TL-KR". Only the fraction is scaled to ten-thousandths. Both entry points then share one helper taking lira and rest. The scaled path just divides and takes the remainder, which works to both ends of the qint64 range.

The edge cases need care. The scaled fraction can round up to exactly 10000, so the helper has to carry it into the lira. Kuruş rounding can also add a lira, so the fifteen-digit check must come after both carries. The header needs the limit constant and a function for the refusal text. Tests should cover the currency's largest value, just above it, the largest fifteen-digit amount, sixteen digits, 1.7e308, infinity, NaN, negatives, a large amount with kuruş, and qint64 max and min on the scaled path.